Turning listening on blocks the window until the sound server answers. Start() builds the output on the caller's thread and only then reports whether it plays. While the server is slow or missing, the interface hangs on a click. Starting should return at once and the listen control should show as on right away. If the start then fails, the control should switch off again with the reason, just as when the server goes away mid-play.

Today Start() constructs the sound::TPulseOutput inside a try, under a TForeignFloatingPoint guard. On a TSoundError it sets problem_, calls CheckOutput() and returns false. The menu takes that bool to check the control and to fill lastStop_. The lost callback already comes from the output's thread and is queued back with the start number, so that Lose() can drop news about an older output. The hang comes from that construction waiting on the server.

I want the start to run in the background. The output gets a second callback that reports how the start went. I queue it the same way as the loss, through one shared helper, into a new TakeStart. An empty problem means it plays, so state_ becomes playing and onOutputsChanged_ fires. Otherwise problem_ is filled, Stop() and CheckOutput() run, and onLost_ is called. An exception thrown at once is queued along the same route, so callers meet only one failure path. I could have added a separate "start failed" callback or kept a bool with a worker thread. Reusing SetOnLost means the menu needs no new hook: it checks the control at once, clears lastStop_, and lets the existing lost handler uncheck it.

Playing() must count a start under way, so I track stopped, starting and playing in an enum. A second Start() while starting does nothing. Stop() during a start bumps nothing, but TakeStart returns early unless the start matches starts_ and the state is still starting, so late news is ignored. Tests should check that Start() returns without a server and Playing() is true at once. They should also check that a failure calls onLost once with Problem() set, that success fires onOutputsChanged, and that news arriving after Stop() changes nothing.